The wind rose tab's side column has zoom in, zoom out, options and print buttons, but no way to export the rose to Google Earth. Users who want to view a station's wind rose on a map need an export button beside the existing tab controls.

In BuildRoseTab the side column is filled in one loop over zoomIn, zoomOut, btnOptions and print. Each gets added to the side layout, then comes a spacing of 8 and the DrawSpace2D2 view with stretch 1. Nothing there exports the rose. So the Google Earth action has to come from this tab, where the rose is already drawn and printed.

I'll create btnExportKml as a member, not a local, because other code probably needs to enable or disable it depending on whether a rose is loaded. That state logic likely belongs in UpdateCommands, which I still need to check. The button reads "Export..." with a "Export to Google Earth" tooltip. Its clicked signal goes to a new TKavrelTable::ExportKmlClick slot, which I need to declare and implement in the header and source. I'll add it at the end of the existing loop so the buttons share one layout path and the spacing and stretch stay as they are. A test should check that the button sits after print and that clicking it reaches ExportKmlClick.